Holding a button marked as a long-press entry floods the button table with messages, and every one triggers the action and a beep. Such entries should fire, and beep, only on every eighth message. Ordinary entries must still fire every time.

MapKey on g_ButtonTable probably returns the stored action for every message and beeps whenever the entry's sound flag is set. For an entry with the long flag, as 194 has with action 16, long 1 and sound 1, a held button then repeats the action and the beep far too often. A time-based throttle looks natural, but a burst can arrive inside a single millisecond. The clock would not move, so the throttle would let through either every message or only the first. I count messages per key instead and let one in eight through.

The counter has to belong to each key. Messages for 193 are interleaved with those for 194, and a shared count would break the ratio. The beep must sound only when the action actually fires. Entries without the long flag, like 193, stay unthrottled. What MapKey returns on a swallowed message still needs a decision, probably no action. The test should pin down 125 fires and 125 recorded beeps for 194 out of 1000 messages, and all 1000 fires for 193.